The hot-key sources and tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to, constructor initializer lists are split one member per line, and include blocks are ordered differently from file to file. The code should follow one consistent layout so that diffs stay readable and formatting-only noise stays out of reviews. Behaviour must not change.

This is a pure reformat of the hot-key code and its tests. Nothing in it changes behaviour. In the responder file, the constructor currently spreads its initializers for m_controller and m_hotKey over leading-comma lines, and I join them onto one line. The static factory hotKeyReponderWithController wraps its parameters by aligning them under the opening parenthesis. I instead put the return type on its own line so the signature fits. The empty hotKeyReleased body collapses to {}. The header declaration gets the same return-type split. In HxHotKeyEvent and the tests, long calls wrap at a narrower width, and each test file puts its own header first, then the other project includes in one sorted group.

I use a single formatter configuration rather than hand-editing, so every file ends up with the same style. The misspelled name hotKeyReponderWithController stays as it is, because renaming it would break its callers. No new test is needed. The existing ones, such as the PressTable test and the AppHotKeys tests, should simply keep passing, since their expectations only get rewrapped.